When TMPDIR names something that is not a usable folder, the viewer quits before it shows a window. This happens with a typo, a folder that has since been deleted, or a path to a plain file. The only sign is an error about the private folder it could not make. Instead, the viewer should fall back to the system's own temporary folder and start normally. If no private folder can be made anywhere, it should say why and still open, empty, without touching the reader's files. A stray environment setting should never stop someone from reading a book.

Right now MakePrivateTempFolder takes PrivateFolderBase (TMPDIR, or /tmp when TMPDIR is unset or empty) and runs mkdtemp there. If that fails, it throws a system_error naming the folder it tried. In ViewerApp::OnInit that call sits inside the wider start-up try block, so the exception cuts start-up short. The cause is that a bad TMPDIR gets no second chance. The existing test FailureNamesTheFolder even pins down the throw, so that test has to go.

I'll split the mkdtemp call into a small helper that returns an empty string on failure. MakePrivateTempFolder tries the base first. If that fails and the base is not already /tmp, it tries /tmp. The error keeps both reasons: TMPDIR's errno is saved before the second attempt overwrites it. I'll expose the fallback path as SystemTempFolder so the tests compare against the same constant.

There is a catch. OnInit sets StaleFolderBase from PrivateFolderBase(), which after a fallback would point at the broken TMPDIR rather than where the folder really is. So I'll add PrivateFolderParent, which derives the parent from the folder itself. It strips trailing slashes and returns "/" for a top-level folder. In OnInit, a failure is caught locally into state_.PrivateFolderProblem. Marking the folder in use, the book preload and the stale base then only happen when a folder exists. How start-up displays that problem and avoids writing into the current directory still needs a look in the form code. A start-up test should cover it.

In the test fixture, SetTmpdir now gets called more than once per test. Each call currently overwrites saved_, so TearDown would restore the previous value the test set instead of the real TMPDIR. I'll remember only the first value, with a changed_ flag, and have TearDown do nothing if the test never set TMPDIR.

The new test loops over a missing path and a regular file. For each, it checks that the folder lands under SystemTempFolder with the prefix, that PrivateFolderParent gives SystemTempFolder back, and that removal succeeds. A separate plain test pins PrivateFolderParent down on a trailing slash, a folder under root, and a path without a trailing slash.